On Linux, when the configuration redirects standard error to a file, a "Java Runtime Environment not found" message reaches only the terminal. The redirected file stays empty. That file serves as the application's log, so the failure leaves no record there. The message should appear on the terminal and also in the redirected file. Trace lines should still go to the terminal only.

Today the Linux ShowMessageBox writes "caption: text" only through WriteUserError, which goes to the user's original standard error. When a `stderr` configuration line redirects fd 2 to a file, the message never reaches that file. The NoRuntime trace test even checks that err.log stays empty. I want ShowMessageBox to build the line once, pass it to WriteUserError, and also write it to fd 2 with WriteAll when g_userError is not kNoOutput. That check probably means "a separate user error output is set, so fd 2 is redirected". Without a redirect the line is written once, so the plain "Error: …" run still gets exactly one copy.

Trace output keeps going to the terminal only. I am not changing how Trace writes, so the log should get the message and no trace lines. The header comment for ShowMessageBox needs to mention the redirected copy. The test should assert that err.log holds exactly "Error: Java Runtime Environment not found.\n". It should also check that the terminal still shows the trace lines and the message, and that without PLUMBOX_TRACE stderr holds just the one message. Separately, in ProbeOneDirectory I am limiting the "cannot be listed" trace to when Tracing() is on and plat::CanRead(dir) is true, so unreadable directories stay quiet.